In the modern listing style, every row of a large folder sits inside one table body. With tens of thousands of entries, the browser has to lay out and style the whole table at once, and the page's script has to work over all of it to reorder or filter. Big listings should stay responsive, with only the visible part of the table needing work.

Right now appendHead opens a single body after the header. appendFolders writes subfolder rows and appendEntry writes file rows, and both write straight into m_text with nothing in between. My plan is to split the rows into bodies of a fixed size. The browser can skip a body that is off screen, and the script can handle 100,000 rows body by body. I want one shared step that both row writers call before their row markup, counting rows in a new m_rows. Each time the count reaches a multiple of modernRowsPerBody, the step opens a new body on its own line.

Putting the counter ahead of both writers means folders and files share the count, so the boundaries land the same whichever kind a row is. I won't write an explicit closing tag between bodies. HTML closes the open body implicitly when a new one starts, so I only open one. The step skips the very first row, which keeps the body from appendHead, and it won't open an empty trailing body. The body size lives in the header so the test can use it. That test should check file counts at exactly one body, one short of it, one over, and two plus one. It should check that every opening falls on a multiple of the size and that the total matches.